The reverb now has to checkpoint its delay lines about every 512 frames (86 times a second) and put them back when the ALSA device hands frames back. Nothing measures what that costs. I want benchmarks for saving and restoring the reverb's state, so that this per-second overhead is visible next to the reverb's own processing cost.

The benchmark file already times the reverb's processing with BM_Reverb and the UI's spectrum call, both in microseconds. The default device is moving from PortAudio to ALSA, and the ALSA output takes back frames it holds when a change has to be heard at once. So effects with memory, above all the reverb with its long delay lines, must keep checkpoints and be able to roll back to one. A checkpoint is taken at every 512-frame block. Its copy cost is paid all the time, while a restore is paid only when the device gives frames back. I want each timed on its own, with the same effect factory and kRate as BM_Reverb.

For saving, I cycle through all of Effect::kStateSlots and pass the slot index as the tag. That way the loop writes a different slot each time, the way real checkpoints do, and does not rewrite one hot slot. For restoring, I save slot 0 once, then restore it with a matching tag in the loop. A tag that does not match would probably return early and time nothing. I wrap the result in DoNotOptimize and call ClobberMemory after each iteration, so the compiler cannot drop the copy.